Measuring images writes one coordinate file per image, and each file is replaced on its own. If the third write fails, the first two already hold new points while the rest keep old ones, so the set no longer matches any single measurement. The check that two outputs would collide, or that an output would overwrite an input image, compares names. It misses links, "." and "..", and an image that is itself named *.crd. The goal is that a measurement updates all its files or none, and that collisions are judged by where the writes actually land.

Today `WriteFileAtomic` follows links to the real target. `Replace` then writes a temporary beside it with the old permissions, syncs it, renames it over the target and syncs the folder. That makes each file whole after a crash, but gives nothing across files. My plan is to split `Replace`: a `WriteTemporary` part that creates and syncs the temporary, then the rename, then a `SyncFolderOf` step. `WriteFileAtomic` stays one call built from these pieces, and a new `StagedFiles` class uses them in two phases. `Stage` does all the slow, failure-prone writing before anything is touched. `Commit` only renames, which keeps the window where files disagree short.

Rolling back a rename needs the old file. Reading every old coordinate file into memory would work, but a hard link beside the target is cheaper and survives a kill mid-commit: the old content is still on disk under its second name. On a failed rename I rename the asides back, remove targets that were new, and discard the unrenamed temporaries. `EFileError` then names the failing path as given, not the followed target. The destructor calls `Discard`, so an exception between staging and commit leaves no temporaries.

For collisions I want a `WritePlace`. It records the folder's device and inode, the last name after symlinks are followed, and the existing file's identity. Equality compares the folder and the name only. The file's device and inode are kept separately, probably to spot an output that is a hard link to an image. `PlaceOf` returns an error number when the folder cannot be reached, which the caller should read as "cannot clash". The header needs `<sys/types.h>` for `dev_t`/`ino_t` and `<vector>`. The measure window's clash check and its save path probably need to move onto these. The test should pin that nothing changes before `Commit`. It should also check that a rename failing late (a folder created at a staged name) restores earlier files' old content, leaving no temporaries or hidden asides. Finally, a clean commit writes both new and replaced files.